The shared sender behind Send talks to the user directly: when a transfer is already running, the port name is wrong, or the port cannot be opened, it pops a prompt with English text it composes itself. That suits the windows but not the command-line sender, which has to pretend to be a prompt and pick the text apart to print error lines. The core should only report why it refused, and each front end should choose the wording. Separately, the command-line sender builds the badge stream twice, once to show its size and again to send it. It should build the stream once and send that stream.

Today BadgeSender holds a UserPrompt and calls notify on it in five places. refuseWhileSending shows the profile's busyText and busyTitle. readComSet shows the translated "Set Port Number Error!" with the title "Error". openPort has three failure paths. A failed open and a failed setOption9(true) both show "Port in use or not port" with "Warning". The port opening but reading closed shows "Open port fail!" with "Error". The port paths also pass portFailureParagraphs(m_port.lastFailure(), m_profile.explainFailure) as detail. SendSession passes itself in as the prompt. Its notify then rebuilds error lines from the box text and the detail paragraphs and ignores the title. So the core owns wording that only the front ends need, and the command-line path depends on the shape of a message box.

I'll drop the prompt from the constructor and emit a refused signal carrying a small value type instead. The type holds a kind (Busy, PortNumber, PortInUse, PortOpenFailed), the SerialFailure, and the explanation paragraphs. The kinds line up with the four distinct messages. Both port-in-use paths collapse into one kind, since they show the same text today. The QCoreApplication include and its translate calls leave this file. A private refusePort helper reads lastFailure once and fills both the failure and its paragraphs, so the three port paths don't repeat that code. For Busy and PortNumber there is no port failure, so those carry empty fields. The busy wording still lives in the profile, and a front end can read it there. I'll document that refused is emitted before the refusing call returns. Callers that check the bool can then rely on the refusal already having been handled.

I could give the signal plain text and title and keep the translations here. But then lumesend would still be parsing message-box strings, which is the problem I'm trying to remove. A kind plus raw failure data lets each front end word the message its own way, and makes the type comparable with a defaulted operator==.

For the double build, I'll add a startTransfer overload that takes a ready BadgeStream and split the job creation into startJob, shared by both overloads. The bank overload keeps its order: open the port, build the stream, store the clipped widths, then start the job. The stream overload opens the port, closes it on failure, and starts the job. It does not touch any bank. Whoever builds the stream beforehand probably still needs to store the clipped widths back, which is worth checking at the call site. SendSession::start then takes the stream, takes m_total from stream.size(), and forwards it. It connects BadgeSender::refused to its own refused slot, which turns the refusal into text through a refusaltext helper and keeps the old paragraph logic in setErrorLines. The windows probably need the same kind of mapping connected so their boxes keep their current wording and titles. That still needs a look.

The edge case I care about most: a failed open must still leave the port closed through both overloads. The busy refusal must leave the running transfer and its single open alone.

Tests should record refusals through the signal instead of prompt boxes. A bad port name should give exactly one PortNumber refusal with an empty explanation and no calls on the control. The busy case should give one Busy refusal, with the profile still carrying the busy text and title. A permission failure should give PortInUse with the failure's kind and the explanation paragraphs the box detail used to hold. A successful send should give no refusals.